The store's code mixes English comments with Hungarian identifiers: Megnyitas, ValtozasMentese, Lezaras, MappaLefoglalasa, IndexTabla, Fajl, Nyitas, Csereles, HibaKimenet and their helpers. Anyone who reads the comments but not Hungarian has to guess what each call does. One local helper is also named Megnyit, the same as the lower-level open call it wraps, which makes the code harder to follow.

The opening, saving, locking and closing code, along with the file and index layer under it, should read in English. Behaviour must not change. Every message the user sees stays exactly as it is today, in Hungarian.

This file holds the store's outer layer. MappaLefoglalasa turns the folder lock result into a message. Megnyitas decides between loading an existing index and data file or starting afresh. ValtozasMentese saves after a change, and Lezaras closes the data file and saves the index at the end. Under these sit local helpers. NemNyithato prints the "cannot be opened" message. IndexBeolvasasa maps each IndexHiba value to its text. AdatfajlIlleszkedik checks that every record the table lists lies whole inside the data file. A local Megnyit overload reports open failures, and Mentes reports a folder that could not be synced after the rename. All of them talk in Hungarian names about types that are themselves Hungarian: IndexTabla, Fajl, Mod, Nyitas, Csereles, Zarolas.

The need is readability. The comments are already English, so the names are the odd part. The local Megnyit is a real trap. It shares its name with the lower-level open that returns a Nyitas, and only the argument count tells the two apart. I give the wrapper its own name, distinct from the lower-level open. That way each call site shows whether it prints a message or only returns a result.

The file cannot be renamed on its own. It calls into the file layer, the index saver, the console helpers and the header that declares the four public functions. Those names have to move in the same step: the file handle and open-mode types, the open, close, seek and read calls, the rename result, the index fault enum, the fault output stream and the temporary index name. Callers of the four public functions elsewhere, probably the main loop and the command code, still need a look so that they pick up the new names. I leave some names for now: Rekord and its Az and Inf fields, the Poz field of table entries, afnev and ifnev, FajlVan and Kiiras. They reach further into the program, and renaming them belongs to a separate pass. So the file keeps calling FajlVan with the renamed open-result type.

The places to be careful are the one-to-one mappings of enum values. Every case of the index fault switch must still produce the same text. Length must still return straight after its own message, cannot-open must still go through the shared helper, and the rest must fall through to the common line. The wrapper's condition has to survive intact: creating an emptied file reports "nem hozható létre" unless the failure is "not a file", and everything else reports "nem nyitható meg". In Megnyitas the fresh-store path must still compare against the renamed not-done result when saving the new table first. It must also treat only "missing" as a quiet absence of either file.

The message strings, including every cp1250 literal and format argument, stay byte for byte the same. So do sizeof of the table in the length message and the file names printed. One fprintf about the index folder grows past the line width once renamed, so I wrap its argument onto a new line. The output stays the same.

For testing, the build itself catches most slips, since every old name must be gone from the callers. I also want a check that compiling with switch-exhaustiveness warnings stays clean for the lock and index fault switches. Beyond that, the existing runs should give identical stderr for a missing data file, an unreadable index, an index of the wrong length, a data file shorter than the index says, and a fresh start next to a stray index file.